The import benchmark reports only processor time for every figure: the reference imports, reading the sheet alone, and the import through the window. On a server that undercounts what a clerk actually waits. The client and the server process work at the same time where they can, so the wall clock can be much shorter than the summed processor time, or longer. The benchmark should also report the wall clock for each figure, as a median over the runs and compared with the reference's. The processor-time figure and its goal should stay as they are.

Today every measurement here is one number, processor time in ms. serverImport takes benchtiming::cpuMs before and after the COPY FROM STDIN and the INSERT … SELECT. shellImport takes childrenCpuMs around the sqlite3 process. cpuOf wraps the window import. medianOf runs a closure several times, with a CHECKPOINT before each run and removeImported after it, and returns the middle value. Reading the sheet alone goes through benchtiming::median instead. Each figure is then printed with printFigure against the reference, and the import through the window also against a goal. On a server the import now sends rows in parts while the server works on earlier ones. That overlap is exactly what processor time cannot show, so the benchmark needs the elapsed time too.

I'll introduce a small Cost value holding cpu and wall in ms, both defaulting to -1 so that "failed" stays expressible. costOf replaces cpuOf. It starts a QElapsedTimer together with the cpu reading and returns both. serverImport and shellImport return Cost, and their early failure paths return the default. Both start the clock at the top, so the wall time covers the file read, the COPY and the commit, or the whole shell process. I'm keeping the measures paired in one value instead of adding a second medianOf. The alternative is to run everything twice, once for each measure, which would double the runtime and measure different runs.

medianOf then collects two vectors and sorts each on its own. The reported cpu and wall may come from different runs, but each is that measure's own median. That is the honest summary, and the comment should say so. The CHECKPOINT before each run stays, because it matters for wall time at least as much as for cpu. Reading the sheet alone now goes through the same medianOf via a small readingCost helper. Before, it used benchtiming::median, so this brings it under the same per-run CHECKPOINT and removeImported as everything else. That is harmless for a read and keeps one path.

Printing goes into printCost. It calls printFigure with the cpu numbers and the goal unchanged, then adds a wall-clock line. A negative wall means no measurement, so the line is skipped. The ratio needs a positive reference wall, and it is omitted when the figure is its own reference. I detect that by address, since the reference rows pass the same object twice. The .csv reading figure passes an empty Cost as its reference, so it shows its wall time but no ratio. That matches how it previously passed 0 to printFigure.

In csvFigures the two reference branches duplicated the closure that records the first run's rows. I'll fold them into one referenceRun lambda that takes the import as a function. The later check that decides whether to compare rows with the reference used shell > 0; it becomes shell.cpu > 0. The Imported struct holds a Cost instead of ms, and xlsxFigures follows the same pattern.

For checking: a failed server or shell run should still show the old cpu line, and no wall line should appear when wall is negative. The goals of 1.5 and 1.3 still apply to cpu only. The tests elsewhere now expect fewer progress calls on a server, which fits the import sending whole batches, so the wall-clock figure is where that gain should show.